Text drawing is tied to SDL_ttf and works on UTF-8 converted from the Windows Latin code page. Fonts can also come from glyph tables rather than font files, so line measuring and rendering should take code page text directly from the selected font's typeface, whichever source provides it.

Right now AdvanceWidth and RenderLine in this header take a TTF_Font* and a UTF-8 string. The text layer converts its code page bytes to UTF-8 with ToUtf8, and glyphs.cpp decodes them back into code points. It then asks SDL_ttf for each glyph and keeps them in its own cache keyed by font and code point. That ties every line to an SDL_ttf font. A face that exists only as glyph tables has nothing to pass in. The round trip through UTF-8 also does no useful work, since every input is a single byte. So I'll have both functions take a Typeface& and the raw code page text, and include typeface.h in place of SDL_ttf.

The face supplies glyphs by byte through GlyphOf, and the Windows Latin table for 0x80..0x9F moves here as CodePointOf so file-backed faces can still map bytes. The callers have to move in step. In the text layer, Font holds a Typeface* from OpenTypeface, and the mask cache is keyed by typeface. A test should pin down three things: an unkerned "A Brackwater" width equal to the sum of the advances, 0x80 mapping to the euro sign, and an unused slot mapping to U+FFFD.